The Hangul-to-Hanja command reaches for program-wide globals: one shared system dictionary, user dictionary, symbol table and input options. Each window's command should instead use the dictionaries and options its owner hands it. The find dialog should share the main window's dictionaries and the editor's input options, so commands stop depending on hidden program state and can be tested in isolation.

Right now HanjaCommand::run reads the system dictionary through programHanjaDictionary(), names the path in its error boxes with hanjaDictionaryPath(), and takes the user dictionary and symbol table from program-level singletons. Whether to learn comes from the global inputOptions(), both in run and in apply. Tests that want another dictionary have to go through setHanjaDictionaryPath, which changes state for the whole program. I want the command to be given a HanjaDictionaries reference that outlives it. I keep it as a reference member, not a pointer, because a command without dictionaries makes no sense. For the learn flag I read inputOptionsOrDefaults(m_state.options), so a composer with no options gets the defaults. The history singleton stays as it is for now.

The callers have to change with it. TForm1 owns a HanjaDictionaries member and passes it in. Tsearchform takes an optional pointer to the main window's dictionaries and creates its own when none is given. It also copies the editor composer's options pointer into edit1Composer, so Edit1 types with the editor's input options. Tests should check that each error box names the path from the dictionaries it was handed. They should also check that a null options pointer still learns, since that is the default.